Program tests move the program into a temporary directory. Its data, such as icons and pages, should still come from the data the program ships, so windows under test look as they do for the user. Each test should leave no override behind for the next.

Today ProgramTest::SetUp creates a temporary directory, makes it the current path and points the program path at "pexolind" inside it through platform::SetProgramPathForTesting. The data directory is probably worked out from the program path, so under test the program would look for its icons and pages in the empty temporary directory. I would rather not copy the shipped data into every test directory. Instead I pin the data directory to what platform::DataDirectory() returns and pass that to platform::SetDataDirectoryForTesting. The order matters: I make that call before the program path is redirected, so it still sees the real location. It does come after the change of current path, and I should check that DataDirectory() does not depend on the current path.

TearDown already clears the program path override with an empty string, and I clear the data directory override the same way so later tests start clean. I should also check whether an empty string really means "no override" in the data directory setter, as it does for the program path. A useful test is one that opens a window using a shipped icon or page inside a ProgramTest. It should confirm that the resource loads while the program's own files still go to the temporary directory.